The simulated boot loader acknowledges each TFTP block immediately, but a real device spends time storing every block before it answers. Tests of the flashing side cannot exercise that slowness today. A configurable per-block write delay is wanted, settable from the simulator command line.

Right now TftpClient::on_data checks for the scripted stray write request and then calls send_ack straight away. Nothing models the time a device needs to write a block to flash, so the server side never sees a slow peer. I'll give TftpClient a write_delay_ member of type std::chrono::microseconds, defaulting to zero so existing behaviour stays the same. A setter, set_write_delay, lets the boot-loader role pass its setting through after it constructs the client. The delay goes right before the ACK of a new block, and I'll note in the header that the device is busy meanwhile. So blocking the loop with a sleep is deliberate. A timer on the loop would keep the fake device responsive, which is the wrong model. The delay applies only on the path that stores a new block. The early-return path for other blocks doesn't pay it.

The role needs a microsecond write-delay setting and a command-line option. That option should reject negative values with a usage error. A test should send block 1 and check that the ACK arrives no sooner than the configured delay. The transfer should still complete with the full image.